Searching a compressed tar or cpio archive is slower than it needs to be. One thread decompresses the stream and also parses and searches its members, so each waits on the other. Decompression of those archives should overlap with the walk. Results and diagnostics must stay exactly as they are when everything is read in place.

Right now LibarchiveInput::open hands libarchive either a ByteSource reader through readStream or the archive file itself. For a .tar.gz or .cpio.xz, libarchive's own filter then decompresses inline while the walk searches, all on one thread. A separate DecodeAhead object can decompress on its own thread and hand out decoded chunks through next(). So I'm giving LibarchiveInput a third source. The decoded factory stores the DecodeAhead, and open checks for it before the reader path and registers readDecoded as the read callback. A negative count from next() becomes archive_set_error with the decoder's errorNumber and a return of -1, so a damaged stream still reports through libarchive as it does now.

The caller should use this only for Tar and Cpio. Zip and 7z decompress member by member. It should fall back to LibarchiveInput::file when DecodeAhead::start declines. Moving supportFilters into a shared header lets the decoder reuse libarchive's filters. The test builder has to write .cpio.gz and similar names as cpio. The test should pin down that hits and diagnostics from the decoded-ahead walk equal those from the in-place walk. It should use members larger than the decoder may buffer ahead.